When the program starts on a Wayland desktop but the GUI toolkit lacks its Wayland plugin, the toolkit's fatal start error is replaced with our "no display" advice. That advice is wrong there, because a display was available, and it sends users chasing a display problem. On a live Wayland desktop, users should get advice that points at the missing Wayland support instead.

At present, init installs holdStartMessage as the Qt message handler before it creates the QApplication, and it stores one advice string, noDisplay, in the StartTrap. When the toolkit sends a QtFatalMsg during start, the handler writes that string to stderr, flushes, and calls _Exit(1), because the toolkit would abort anyway once the handler returns. This assumes that every fatal start means there was no display. A Wayland session whose compositor is working but whose toolkit has no Wayland plugin ends in that same path, and the user is told something false.

I'll give init a second string, noWaylandPlugin, and keep it in the trap alongside noDisplay. At the fatal point the handler picks between the two by asking window_system::waylandDesktopAnswers(). That check is true only when the toolkit was free to try Wayland and a compositor accepts a connection at WAYLAND_DISPLAY. Making the choice at the moment of failure, not in init, means the probe runs only when something has already gone wrong. A user who forces a platform through QT_QPA_PLATFORM should still get the plain no-display advice, provided the check respects that. Every caller of init now has to pass the new text, so those call sites need a look. Tests should cover both branches: an answering compositor with a missing plugin gets the plugin advice, and no compositor gets the display advice.